Recording for a long session makes the recorded-size figure go wrong: past roughly 2 GiB (about 3.4 hours) the running byte count wraps to a negative value. The count should stop at its largest value instead, so anything reading it never sees a nonsensical negative size.

In renderFrame, whenever a recording is active (even while the engine is stopped and producing silence), each frame adds 4 bytes to params.recordedBytes with a relaxed fetch_add. The counter is probably a signed 32-bit atomic, since the natural limit is std::int32_t's maximum. Once about 2 GiB has been recorded, the next add overflows and the value turns negative, and whatever displays or uses the size gets garbage. I'll saturate it: load the counter and add 4 only while it is at most the int32 maximum minus 4. It then tops out at the maximum or within 4 bytes below it, never past it.

Widening the counter to 64 bits would also work, but it changes the type that the rest of the code reads, and those readers still need a look. A compare-exchange loop seems unnecessary. The separate load and add are only race-free if this audio path is the counter's only writer, which is probably true but should be checked. I need the limits header for the bound. A test should set recordedBytes just below the limit, render a few frames while recording, and check that the value stays non-negative and does not exceed the maximum.